Each simulated card keeps its 2 MB of memory in a private store. Cards placed on a shared bus cannot reach each other's memory. A controller on one card needs to get answers from terminals whose state lives in another card's memory. The card memory should be able to live in a block kept elsewhere, where other cards reach it, and a card should be able to move its memory there and back without losing its contents.

CardMemory currently holds a std::vector<uint16_t> of map::kMemoryWords words, zeroed in the constructor. That store belongs to the card alone. Nothing else can point at it reliably: the class is copyable, and a card only gets access to its own memory. For a shared bus, another card's controller has to read and write this card's terminal and unit words. So the words must be able to sit in a block the bus keeps. The cleanest way is to keep one word pointer that every accessor already goes through, plus an optional owned buffer (unique_ptr<uint16_t[]>) that is used when the card stands alone. The default constructor allocates a zeroed buffer. A second constructor takes a view of external words, which must outlive it.

Because the object may now alias foreign storage, I delete copying; a copy would alias the same words. Cards join or leave a bus after they are built, so a relocate(words) operation copies the current contents into the new block and repoints. Passing null returns the memory to a fresh owned buffer, and when the memory already owns its words this is a no-op. Relocating to the block already in use does nothing. After a move the owned buffer is released only if it is no longer the target. A test should pin down that contents survive a move out and a move back. It should also check that a view sees writes made through the shared block. I need to look at any code that copied or compared CardMemory by value, and at where the bus hands out its blocks.